A crash in the middle of saving can leave half-written copies of a file next to it, in the form "name.tmp-XXXXXX". Today the app clears these leftovers only for desktop.json and the move file. It never clears them for agent.json. Those leftover copies can hold part of the agent's token, and they stay on disk for good. At setup, before anything is saved, stale copies of agent.json should be removed the same way. Only the file's own copies should go. Other files, folders, links and look-alike names must be left alone.

The config code has a private is_temp_of check and a loop in remove_stale_saves_in. Together they delete regular files named as the file name plus ".tmp-" plus exactly six letters or digits, the ending replace_file gets from mkostemp. The check is tied to the config folder, kConfigFileName and kMoveFileName, so agent.json's copies are never touched. I'd rather not write that loop again for the agent file. I'm moving the name check and the removal into the file-replacing module beside replace_file, which is the code that decides those names. There they become is_copy_name_of and remove_stale_copies, taking the path of the file whose copies are meant. remove_stale_saves_in then becomes two calls, and setup can make the same call for agent_file_path(). That call has to run only while nothing else is saving the file.

The name rule has to stay exact. The ending must be six alphanumeric characters: an empty ending, five or seven characters, or a dot inside the ending all disqualify. The prefix match must be the whole file name, so "xagent.json.tmp-…" and "desktop.json.tmp-…" are kept. The entry itself must be a regular file according to symlink_status. A directory or a symlink with a matching name stays, and the link's target is never followed. A folder that doesn't exist must be a silent no-op. That's why the iteration uses error codes and doesn't throw.

The unit test should build a folder with three real copies and several near misses: wrong lengths, a dot in the ending, .bak, other files' copies, a prefixed name, a directory and a symlink. After the call, exactly the near misses and the file itself should remain, and the file's contents should be unchanged. Calling it on a missing folder should not fail. The setup test should check that agent copies vanish while "agent.json.tmp-notes" stays, and that the agent file is still saved afterwards.